The simulator serves its replies to the host byte by byte as the line delivers them. A real USB-serial adapter does not work that way. It holds incoming bytes until its latency timer runs out or a USB packet fills up, and then passes them on in a burst. Because of this, host code that is sensitive to that buffering, such as deadlines and reply framing across split reads, is never exercised under realistic conditions. The simulator should be able to mimic this USB latency and packet size, and a test should confirm that it does.

Today the PtySimulator can already pace its output at real line speed. With Timing::Real at 19200 bit/s a byte takes about 0.52 ms, so the host sees a trickle of small reads. A USB-serial bridge behaves differently. It holds bytes until either a packet of 62 payload bytes is full or its latency timer runs out, counting from the first byte it is holding. I plan to give the simulator a settable latency (setUsbLatency, in milliseconds) and a packet size constant, kUsbPacketBytes. Putting this in the simulator keeps the host code unchanged. Faking it with sleeps inside individual tests would be harder to reason about and easy to get wrong.

The test needs to pin down both rules. For the first, a short reply such as the 6 characters answering "/o\r" should arrive no sooner than the latency, with a small allowance below 250 ms for timer granularity. It should also arrive well before 1 s, so that a stuck buffer fails the test. For the second, a 32-byte read produces 102 characters, which is more than one packet. The first 62 should arrive together as soon as the packet fills, about 32 ms at real pacing and long before the latency runs out. The remaining 40 should wait for the latency measured from their own first byte, so the last read lands at or after 250 ms. Every read must be at most kUsbPacketBytes.

Scheduling noise on a loaded machine is the main risk. That is why the latency is 250 ms, far above any likely stall, and why the cutoff for counting the first packet is 200 ms rather than something tight. The read loop stops on a 2 s poll timeout, and it checks the total received so that a lost byte shows up as a failure instead of a hang. The test file also needs <chrono> for its steady-clock timestamps.